The New-sheet rules class describes itself without mentioning its size-list presets or what choosing one brings. The argument that `takePreset` receives is also named `preset`, although it can be a custom setting. The names and description should say what the code does, with no change in behaviour.

Today `takePreset` reads width, height, headline and face size from the template it is given and converts them with `shownValue` for the unit and dpi. When that template `IsCustom()`, it also takes the cut margin through `CSheet::keptCutMargin`, the rotation clamped to 0–3, and the number, and then returns true. The argument is called `preset`. Yet the custom branch shows it can be a saved custom setting, a template record, and not only a stock size-list entry. The class comment already speaks of "the record itself", so I will call the parameter `record` in both the declaration and the definition so they match.

The class comment should also list the presets and what choosing one brings, and when the number follows the largest count. It should say that the dialog and the command-line tool share these rules so that the same choice makes the same template. Nothing in the logic changes. Existing tests of `takePreset` should still pass unchanged: sizes converted for a stock preset and false returned, and margin, rotation and number taken for a custom one.